The socket tests that check blocking calls give up do so by shrinking the time limit to a fraction of a second and then waiting it out in real time. That makes them depend on the machine's speed: the comments already note the window must be "long enough for the others on a loaded machine". It also means no test ever runs a receive or connect against the real 60-second limit. Only a separate check reads back the configured value. I want these tests to run against the real 60-second limit, finish at once, and give the same result on any machine.

Right now each of these tests sets a `time_limit` scope to 200 milliseconds and lets a silent server or an unanswered port use it up on the wall clock. `TheDefaultTimeLimitIsSixtySeconds` only compares `sync_time_limit()` to 60 seconds. So nothing runs a blocking `recv` or `connect` for the full limit, and the short-limit tests are racy: a busy machine can push the wait in either direction. The same pattern repeats in the HTTP, TCP/IP and comics-scan tests, and they all need the same treatment.

I don't want to tune the milliseconds again. The cleaner fix is to make the time source steppable. A `stepped_time` scope advances the monotonic clock that the socket layer waits on, so a wait that would last 60 seconds finishes immediately, and the test can read back exactly how far the clock moved. With that in place, the separate default-value test is redundant, because the receive and connect tests now assert `time.elapsed()` equals 60 seconds and so check the real limit directly. For the receive test I also want to pin that exactly one time-out is counted, using `test_hooks::time_outs()` before and after. That matches what the HTTP tests already expect: once a receive has given up, the socket is not asked again.

Connect is the tricky case. An unanswered port has to look silent to the stepped clock rather than fail or succeed, so the test probably needs a `peer_silence` scope alongside `unanswered_port` to declare that nothing will answer. The raw-peer receive test in the other suite needs the same scope once the peer has been accepted. Because the hooks (`replace_send`, `SetClock`, `time_outs`, and `system_receives`) now live under `test_hooks`, this file needs `platform/test_hooks.hpp` and the new using-declarations. The include order still has to keep `platform/sockets.hpp` last.

The tests should pin four things. The error is `WSAETIMEDOUT` and never "would block". The elapsed stepped time is exactly 60 seconds. A single receive counts one time-out. After a connect that timed out, `getpeername` still fails.